A record can ask for a curved base line (blockv.curved, with coefficients P1 and P2), but today the model ignores it and the base line stays flat. The computed spectrum should be multiplied across the channels by 1 + P1·u + P2·u², with u running from -1 to 1. The fit should adjust P1 and P2 with correct derivatives, for both thin and thick absorbers. Zero coefficients must leave the spectrum unchanged to the bit.

Right now evaluate builds ycalc as the base line minus the subspectra (or the thick-absorber transmission) plus the background, and nothing reads blockv.curved. The obvious place for the curve is the end of evaluate: multiply each channel by the factor. That alone breaks the fit. In the thin case calc fills derivative columns subspectrum by subspectrum through the after hook, and thick_calc takes central differences on an evaluated model. Neither would carry the factor consistently, and the P1 and P2 columns would come out wrong. So I give Evaluation a curve flag that defaults to true. Both fit paths clear it, and calc then applies the curve once, after the thin or thick branch. That step scales YCALC and every column but those of P1 and P2 by f, and sets the P1 column to u·y and the P2 column to u²·y, with y the uncurved model. thick_calc must skip P1 and P2 in its difference loop.

u is (i − (N+1)/2)/((N−1)/2), which gives 0 when N ≤ 1 so there is no division by zero. P1 and P2 come from B when the layout fits them, otherwise from blockv. The tests should check that the fit's YCALC equals the model bit for bit. They should check the factors at the first and last channels, compare the P1 and subspectrum columns against numeric derivatives, and confirm that zero coefficients change no bit.